Choosing an exchange partner for a gate is slow in large groups. Consider measures both cross distances for every candidate that passes the group checks, even when a candidate plainly cannot beat the best partner found so far. We want candidates that cannot win dropped before those costly measurements, with exactly the same partners chosen as today.

Right now Consider skips j if it is i itself, has a different group count, or has an unmeasured Self(j). Otherwise it always calls Distance(i, j) and, if that is measured, Distance(j, i) before it can compare against best. The gain is probably dii + djj − dij − dji. Measured distances are never negative, so dii + djj is an upper bound before either cross distance is known. After dij, dii + djj − dij is a tighter one. If best.IsBeatenBy fails on the first bound, I return before any Distance call. If it fails on the second, I return before Distance(j, i). Passing j to IsBeatenBy keeps whatever tie-breaking it applies.

FindBestInCells already computes own, which bounds dii less what j measures against i's nets, margin included. I pass it in as ownAtMost. Then ownAtMost + djj − dij bounds the gain before dji is known. The threshold is best.gain, or 1.0 when no partner has been chosen yet, and the comparison is a strict <. ownAtMost defaults to HUGE_VAL in the header, which needs <cmath>, so FindBest's calls never prune on it. A test should check that the partners chosen are the same with and without pruning, including ties and the case with no partner yet, and that fewer Distance calls are made.